Adding a file to a zip archive on a nearly full disc can crash the program. The file is reported as not added, and the crash comes later, when the archive is destroyed. That failure should leave an archive that can be closed and freed without harm. Callers also want to date an entry with a time they choose rather than the file's modification time.

Right now AddFileToArchive opens the file, starts an entry dated with the file's modification time, and copies the bytes with CopyStream. It then calls CloseEntry and compares the bytes copied with the file's length. When the output fails partway through, the toolkit's archive stream apparently skips closing the entry's compressor on a later CloseEntry, and freeing the archive then crashes. The way out is to check archive.IsOk() right after the copy. If it fails, I clear the error with Reset, close the entry so the compressor is torn down, and set wxSTREAM_WRITE_ERROR again so the caller still sees the failure, including from Close. Only then do I return false. Skipping the cleanup would leave the crash in place.

The date becomes an optional wxDateTime that defaults to wxDefaultDateTime in the header. An invalid time falls back to the file's modification time, so existing callers keep their behaviour. One test should run a size-limited stream at a few capacities, 100, 20000 and 200000 bytes, and expect the add to fail, Close to fail, and destruction not to crash. Another should read back an entry stamped with an explicit time.